The test checking that a button's Alt mnemonic still presses it sleeps for a fixed 300 ms and then checks the clipboard. It guesses at a delay instead of waiting for the click, so it can fail on a slow machine and wastes time on a fast one. It should wait for the click itself.

In TheKeysDoWhatTheirButtonsDo, Alt+K is sent to the form, and then QTest::qWait(300) runs before comparing the clipboard with the table text. A mnemonic shows the button pressed for a moment and clicks it only afterwards. The 300 ms is therefore a guess at how long that moment lasts. Under load the click can come late and the clipboard comparison fails. On a quiet machine the test sits idle for most of the wait.

The window now gives every command one QAction, shared by the menu item, the key and the button. So the copy button's click probably fires the "actCopyTable" action's triggered signal. I'll put a QSignalSpy on that action, found with findChild, before sending the key. Then I'll ASSERT_TRUE on copied.wait(), so a missing click fails clearly instead of showing up as a clipboard mismatch. If findChild returns null the spy is invalid and the wait fails, which is still a clear failure. This needs the QSignalSpy include. The WindowTrust test's Analyze mnemonic has the same fixed wait and wants the same treatment, plus a wait for the work to finish.